The preferences store has two problems. It reads whatever sits at the preferences path, so a FIFO or a huge file there can stall or flood the app. It also cannot save several related preferences together. Odd or oversized files should read as empty and must never be overwritten. Grouped changes should all save or none should.

The INI store's header currently declares only the single-value setters and removeObject. The interface in desktop_services.h now gains a pure virtual setValues that takes a list of PreferenceChange entries and promises that the whole list lands or none of it does. So IniPreferenceStore has to declare an override. Writing each change one by one would mean a separate save per change, so a failure partway through could leave the file half updated. I want one copy-and-replace pass for the whole list. The in-memory test store gets its own setValues too.

Next is reading. safeTextOf opens any path with QFile and calls readAll. The new version opens without blocking, accepts only a regular file, checks the size with fstat, and reads at most the bound plus one byte, because the file can grow after the check. I put that bound in the header as a public maxFileBytes, set to 1024 * 1024, so tests and the .cpp share one number. That means including QtGlobal for qint64. An unreadable file must not be overwritten: startCopy renames it aside under a unique name. Tests should pin down that a file at exactly the limit loads, one byte over reads empty and is moved aside, a FIFO does not block, and an unreadable file is kept after a write.